Start-up currently builds every window of the window table before the main window appears. The main window should be shown first, with the remaining windows made only when they are first needed. The hook wiring test must still cover every window, so a hook left unassigned on a window made late is still caught and cannot ship as a button that silently does nothing.

Today the test starts the shell as `main` does and relies on start-up having made every window. It then checks each hooks record by position through unset_hooks. Once start-up makes only the main window (and, after the first paint, the handful that must live for the whole run), most windows do not exist when the test runs. Each window is wired as it is made, so the wiring of a late window only runs when something looks it up. The test must therefore make every window itself before it inspects any record. Otherwise it depends on whichever lookups happen to come later in its body.

I walk window_table() and ask the shell for each form with ASSERT_NE, so a missing window stops the test instead of producing a crash or confusing output further on. I then assert that creation_log has exactly kWindowCount entries, which pins down that every table entry was made and none twice. Waiting for the resident windows through the event loop would not be enough, since that covers only a few of them. The header comment has to say that the shell makes windows lazily, and the test needs the window_table header.